The same sample parameter block is written out in full in several test files and in the parameter-file benchmark. It covers every field from SPZero to PressurePumpOff, including the password digits 0, 4, 2, 9. The copies must stay identical, because tests compare against exact text, against the 58-byte hex payload the controller sends, and against the values shown in the window. A change to one copy that misses the others would make tests disagree quietly. I want one shared definition of this sample set, used by the tests and the benchmark alike, so that it is kept in one place.

Right now each of these files has its own anonymous-namespace `sampleSet()` that fills a `ParameterSet` field by field. The files are the main-window Parameters test, the parameter-file core test, the parameter-list window test and the file benchmark. The bodies are word for word the same. Each file relies on those exact values. The main-window test keeps `SamplePayload`, a hex string described as the first 58 bytes of the sample as the controller sends them, and it expects the boxes to show "1.5", "1.6", "25.0" and so on. The file test compares against a literal file text listing 'PressurePumpOff': '80' and others. If one copy drifts, its file's expectations stop matching the others' without any warning.

I plan to move the function into one shared header with a clearer name, `sampleParameterSet()`, and include it everywhere. A plain rename inside each file would leave four copies in place. A fixture base class would not work for the benchmark, which is not a QtTest class. A free function in a header can be used by all four. Because it will be defined in a header, it probably needs to be `inline`, or it needs its own source file that gets linked into each test and the benchmark target. I still need to check how the test and benchmark targets are built, and add the header's directory to their include paths where that is needed.

The values must move across exactly as they are. That includes CoutSpan = 32767, PulseDelay = 25, pswd {0,4,2,9} and the pressure fields. The hex payload, the expected file text and the displayed strings all depend on them. In this file the comment above `SamplePayload` currently names the old function, so I will update it to name the new one. The uses in `uploadSendsTheLoadedFile` and the opening check also change to the new name. The parameter-list window test has a comment, "A block every field of which the window accepts as it stands", that sits above the old function. After the function goes, that comment probably belongs in the shared header.

No behaviour changes here, so the existing tests are the check. Every comparison against the sample, such as `QCOMPARE(f->data.ParameterSet, ...)`, the 33 file pairs and the rejected-value round trips, should pass without any change to its expectations. The benchmark should also build and run against the shared definition.